Calls to SetBlendModeAndParam pass bare numbers 0, 1 and 2 for the blend mode, and some files keep their own private constants with differing names for those values. Readers must remember what each number means. One shared, named set of blend modes should be used everywhere so the calls read clearly and stay consistent.

In this opening-frame drawing code, the text fades in through SetBlendModeAndParam(1, 2 * t) while 2 * t is below 255, and blending is reset afterwards with SetBlendModeAndParam(0, 0). Nothing at the call site says that 1 means alpha blending and 0 means no blending. Elsewhere the same values go by other names. One battle file defines kBlendNone, kBlendAlpha and kBlendAdditive, and a spell file defines kBlendNormal, kBlendAlpha and kBlendAdditive. Other callers, such as the staff roll and the 2D screen object, use plain numbers.

Adding a third set of local constants here would only spread the duplication further. Instead I use kBlendModeNone, kBlendModeAlpha and kBlendModeAdd, declared once next to SetBlendModeAndParam. I also remove the per-file constants and update every other caller in the same pass. The numeric values have to stay 0, 1 and 2 exactly, so nothing draws differently. The conditions and parameters at each call stay untouched. The only check needed is that the build succeeds and the fade looks the same as before.